Nothing records whether TUN mode is actually active. A successful start with TUN requested, a stop, and an engine that dies on its own all leave that state unrecorded. Readers such as the campus-network probe need it, because probing while TUN captures traffic gives misleading verdicts. The manager that owns the record should set it on start and clear it on stop. The campus probe should be callable through the manager, able to skip probing and reuse cached verdicts.

Today EngineManager::start returns the adapter's result after logging, and stop ends the child via stop_engine_child and logs. Neither touches any shared notion of TUN being active. The exit monitor even carries a comment saying the flag it would clear does not exist yet. I want a process-wide flag, read through tun_mode_active and written with set_tun_mode_active. On a successful start the manager writes params.tun, so a normal non-TUN start clears a stale true. On stop it writes false. Not every manager should speak for the flag, though. A secondary or test manager stopping would wrongly clear TUN for the real one. So I gate both writes on owns_tun_flag_, which is set through set_owns_tun_flag. The exit monitor clears the flag only when engine.tun_started, so a non-TUN crash leaves it alone.

I also add a static run_campus_probe on the manager. It maps `skip` to CampusProbeMode::CacheOnly and otherwise to Probe, forwarding the nodes and the optional domain list to engine::run_campus_probe. Callers can then pass "TUN active or engine up" as a single bool. Tests should pin that stop clears the flag only for an owning manager, that an owning manager's successful non-TUN start records false, and that the monitor clears it only for a TUN-started child. Each test resets the flag afterwards, since it is global.